The totals table still looks up category names, "not counted", the counted-total label and month names by bare numeric string ids, such as 1532 plus the category. Renumbering the string table would quietly break it. It should use the same named lookups that the totals block and update mail now use.

Today totalsTable builds each category label with LoadString(1532 + c.category). It adds LoadString(1537) for special pioneers and uses LoadString(1536) for the counted row. The heading starts with LoadString(102 + t.month). Those offsets only work while the string file keeps the ids contiguous and unchanged. The string file now gives each entry a name and is looked up by StringId. MakeTotalsBlock already goes through CategoryName and the named ids, so the table and the block should resolve names the same way.

I'll call CategoryName(c.category) for the labels, StringId::NotCounted and StringId::CountedTotal for the other labels, and monthName(t.month) for the heading. I should check that monthName is declared somewhere this file sees it, since the mail code dropped its local version. CategoryName indexes a fixed array, so an out-of-range category would not be caught. A test should check that the table text matches the totals block's labels for every category, including the special-pioneer suffix, and that the month heading comes out right.